When the GUI file chooser refuses a coefficient file, nothing tells the operator, so a silent chooser looks like a successful load. The chooser should name the refused file's reason, as the command-line tool already does, and say when the earlier file stays loaded.

Right now the command-line side has RejectionReason, a switch over the coefficientFile* result codes that builds the Russian explanation. It covers unopenable, no size, not a number at a given line, too long and too short, with the empty-file case when badLine is at most 1. ChooseCoefficientFile only checks for coefficientFileOk and drops every other result without a word. Copying the switch into the chooser would leave two texts that could drift apart. So I move it into the coeff module as CoefficientFileProblem, declared in a new rejection_reason header. RejectionReason becomes a thin forward to it, and the chooser builds its log line from the same call.

Some edge cases need care. Cancel yields an empty path and must stay silent. The "earlier file kept" line makes sense only when coefficientsLoaded is already set. The chooser now has to pass badLine to ReadCoefficientFile. Tests should pin down that both callers give identical text for each code, that the unknown-code fallback survives, and that the too-short count reads badLine minus one.